The right-click position in TMonImg is a pair of public fields that anything can write. Tests poke them directly to aim Insert text, Add image and Add watch. The position should be private state. Right-clicks should still set it. Callers, tests included, should read it as a point and set it through a clear, named way without a click, so the class's interface stays tidy and consistent.

Today TMonImg has public ints RightX and RightY. RouteRightDown stores mouseX_ and mouseY_ in them. InsertTextItem and AddImageItem use them as the new item's left and top, and ApplyWatchChanges starts its block at them. The header comment names only Insert text and Add image, though Add watch uses the same place. The tests assign both fields by hand, one line each, and the window test reads them separately. I am making the storage private as rightX_ and rightY_ next to the other members such as stripHeight_. A const InsertPoint() returns them as a QPoint, so the header needs the QPoint include. SetInsertPoint(x, y) sets both at once.

I am keeping two ints rather than storing a QPoint, because every use in this file wants x and y on their own: SetLeft, SetTop and the x0/y0 locals. Inside the class, the uses only need the rename. I am fixing the comment to cover Add watch. The tests move to SetInsertPoint, and the window test compares InsertPoint() to QPoint(70, 60), so a right-click still lands there. Anything else in the project that touches RightX or RightY probably needs the same update and still needs a check.